The waveform view class has grown into a catch-all. Besides plotting traces, it draws the extremum markers, their detail panel, the T1/T2 measurement cursors with their readouts, and the "T2 − T1" difference box. It also caches whole-recording extrema and looks up energy and capacity counters. All of this sits in one class with its own private structs and helpers, so the overlay drawing is hard to read, test or reuse on its own. Move the overlay concerns out of the view into a self-contained unit. Markers, cursors, readouts, the difference box and cursor statistics must look and behave exactly as they do today.

Today the view declares the marker data types itself: `ExtremumPoint` and `ExtremumMarker` in its namespace, and a nested `CursorDifference` struct holding ms, ah and wh. It also owns a private `ExtremaEntry` cache, an array of ten per-series entries. Drawing is spread over many private members: `drawMarker`, `drawDetailPanel`, `drawPoint`, `drawCursors`, `drawReadout` and `drawDifferenceBox`. Three helpers feed them. `globalExtrema` takes a shared lock on the store, rebuilds the entry when `count` or `lastTime` changes, and finds the first min and max index through the summaries. `screenPoint` clamps a time/value pair into the chart rect using `m_start` and `m_scale`. `countersAt` looks up energy and capacity. None of these depend much on the item. They need the store, the time window and the chart geometry, which is why they can live elsewhere.

The need is structural, not a bug. The paint code mixes item state, caching and pixel work, and that coupling keeps the overlay hard to test. I'll add a view-level overlay header. It will hold the marker structs, the cursor-difference struct, a cursor state, a frame describing the current geometry, and an `Overlay` object that owns the extrema cache.

The view will keep an `Overlay m_overlay` in place of `m_extremaCache`, and `clearCaches` will call `m_overlay.clear()`. The public name `WaveformView::CursorDifference` must keep working for existing callers, so I'll keep it as an alias of the moved type rather than rename it at call sites.

I'm making `screenPoint` a static that takes `m_start` and `m_scale` explicitly instead of a method on the view. `buildMarker` still runs on the view and needs it, and a pure function of its inputs is easy to test. For drawing, the view builds an `OverlayFrame` once per `drawOverlay` through a new `overlayFrame()` accessor. It fills a `CursorState` with the measurement type, the last hovered cursor and both cursor positions, then hands both to the overlay. One snapshot avoids the overlay reaching back into the view during paint.

I considered passing the whole view to the overlay. That would just move the coupling, so I'm passing plain values. The window cache (`WindowEntry`, `windowQuery`) stays in the view for now. Markers are still built in the view from its answers, so that part isn't moving yet. `m_markers` and `m_markersBuilding` also stay, typed by the moved struct.

There are edge cases to keep. The extrema cache must still invalidate on either count or lastTime changing, and must read under the store's shared lock. With no store, or zero samples, the points come back invalid and nothing is drawn. `screenPoint` must keep clamping x to the right edge minus one and y within `height - 1`, with a floor at zero for tiny charts. The cache also has to survive series indexes up to the old array size of ten. The cursor code that used `countersAt` will probably call the overlay's version now; its callers need a look.

For tests, `Overlay::screenPoint` should be pinned at the edges: a time before `m_start` clamps left, and values above `rangeMax` and below `rangeMin` clamp to the top and bottom rows. The extrema cache should refresh when new samples arrive and stay put otherwise, and `clear()` should drop it. A screenshot comparison of markers, cursors and the difference box before and after would confirm nothing visible shifts.